Documents in single-byte EBCDIC and other single-byte host code pages go through the ICU converter for every byte. That happens both when the scanner reads text and when the span locator decodes a few bytes to check for markup, such as a '<' or a closing "]]>". For stateless single-byte pages this is far more work than the page needs.

Those pages should be read a byte at a time through the page's own table, with the converter used only for bytes the table cannot map. The output must stay exactly what the strict converter produces, including NL read as a line end.

Today the transcoder handles UTF-8 and UTF-16 with its own well-formed decoders, and everything else goes to the strict ICU converter, with offsets turned into charSizes afterwards. The span locator in another file sees the same thing. When it asks whether markup starts at an offset, or whether a CDATA section closes, it decodes a short window through a document decoder, even though each byte of a stateless single-byte page maps to one unit. The missing piece is a per-byte table. The host side already builds one per CCSID through KelSingleByteTable, once per process, so that is what I should use. The alternative is to probe ICU per byte to build a private table, and that would duplicate work that already exists.

The transcoder only knows an ICU name, not a CCSID, so `create` gains an optional `ccsid` argument that defaults to 0. The table is used only under three conditions: the form is Other, the converter is not stateful, and the page's own converter for that CCSID has the same ICU name. That last check keeps the table tied to the converter actually in use. If `setCodepage` throws a KelException, the code falls back to no table. NL is the next thing to handle. Where the converter reads NL (0x15) as a line end, a table entry of U+0085 has to become '\n' so the two paths agree. Bytes the table has no single unit for hold -1, and at those bytes the converter takes over.

I am splitting transcodeFrom into two parts. `decodeDirect` covers the Unicode forms and the table run. `transcodeByConverter` covers the remainder, and `sizesFromOffsets` is factored out of it. The table run stops at the first negative entry or when room runs out, and writes a size of 1 per byte. The 256-entry array lives in the object, and `byteUnits()` exposes it only when it is filled, so the locator can read tags in place. In the locator, `documentDecoder` passes the code page only when the document is not UTF-16, and `singleByteUnits` also excludes 1208. The check `allInTable` uses an OR of the entries, so a single -1 sends that window back to the converter path.

Tests should open a transcoder with and without the ccsid and read the same bytes in varying piece sizes. They should pin down three things. Units, sizes and failure points must be identical across every byte of the page. NL must come out as LF. Bytes without a single unit must still fail, or convert, exactly as the converter does. A stateful page must never get a table.